The tests that drive the tool and its `kasasim` simulator wait without any limit. If a process hangs, the whole test program blocks forever and no result is reported. Every wait should have a bound, so that a hung run fails its test and the other tests still get to run.

In this fixture, the teardown kills a running `kasa` and then calls `waitForFinished(-1)`. The helper that starts `kasasim` loops on `waitForReadyRead(-1)` until a line arrives or the process stops. Both calls can block forever: a simulator that never prints its `PORT` line, or one that does not exit after the kill, hangs the whole binary. I'll use the shared `OtxWaitMs` bound, which is going in beside `OtxEnvironment`, so all the files use one limit and don't each pick their own number.

In the read loop, a timeout returns false. Just swapping in the bound is not enough, because a live but silent process would then spin around the loop. So I break out when the wait returns false. `readLine()` then gives an empty string, and the existing `EXPECT_TRUE(line.startsWith("PORT "))` fails with that empty line. That is the failure I want. In teardown the result of the bounded wait after the kill can be ignored. The other tests in the suite get the same treatment at their `waitForReadyRead` and `waitForFinished` calls.